The renderer only works on compatibility contexts. It relies on legacy entry points and enums, such as clamp-mode wrapping, an unsized depth renderbuffer, the single-buffer draw-buffer call and explicit fragment output binding. So the shadow map and offscreen framebuffers fail or raise GL errors on a strict core-profile or ES 3-style context. Shadow map and framebuffer setup should use only calls and format combinations that such contexts accept, without changing how anything renders.

Today the shadow_map constructor allocates a GL_DEPTH_COMPONENT24 texture with GL_UNSIGNED_BYTE as its type. Strict implementations probably reject that pairing, while GL_UNSIGNED_INT is the matching type for a 24-bit depth format. It disables colour output with glDrawBuffer, which ES does not have. I can get the same effect with glDrawBuffers on a single GL_NONE, and leave glReadBuffer(GL_NONE) as is. create_program calls glBindFragDataLocation for "fragColor". That call is also missing from ES. This pass has no colour attachment, and with a single output the linker should place it at location 0 anyway, so I can drop the call. I still need to check that the shadow shaders, and any other program that binds outputs this way, declare their locations or have only one output.

The shared framebuffer class has the same problem and needs the same treatment. It defines GL_CLAMP by hand and uses it for wrapping, which I replace with GL_CLAMP_TO_EDGE. Under nearest filtering that samples the edge texel either way. It passes unsized GL_DEPTH_COMPONENT to the renderbuffer, which I size as GL_DEPTH_COMPONENT24. It attaches colour textures with glFramebufferTexture, which I replace with glFramebufferTexture2D. A useful test creates both framebuffer kinds on a core-profile context. It should assert that each is complete, that glGetError stays clean, and that shadows look the same as before.